The save-failure tests for the box and reminder editors are supposed to check that, while a save is in flight, the "保存" button is disabled and a second press does nothing. Today the first tap probably lets the store answer before that check runs, so the test never sees the in-flight state. The tap should return before the store responds, so the guard is really exercised.

In both saveTwiceQuickly helpers, in BoxSaveFailureTest and ReminderSaveFailureTest, the first press goes through tapView and is asserted true. Then EXPECT_FALSE(button->isEnabled()) runs, navEventActionHandler is called a second time, and settleUntil waits for isSaving to turn false. I suspect tapView settles the run loop after tapping. If so, the write has finished and the button is enabled again by the time the test checks it, and the test measures the wrong moment. That is worth confirming in tapView before relying on it.

I'll add a file-local helper that does only what a tap needs. It takes the button's window and asserts it exists, waits for pending touches, lays out, and taps the center of visibleRectInWindow. Then it returns without pumping anything, so the store has had no chance to answer. I'm not changing tapView itself, because other tests probably depend on it settling. Both fixtures should use the new helper. The rest of each sequence stays the same: the disabled check, the second handler call, then settleUntil, so the failure path is still awaited afterwards.